Pictures that are long and thin, such as 65535×256, are refused as "too large" because each side is capped at 16384 pixels, even though their total pixel count fits within the budget. Only the total pixel count should limit decoding, and the error text should report that single limit.

Today ImageCoder::checkPictureSize rejects a picture if either side exceeds MAX_SIDE or the product exceeds MAX_PIXELS. Its message reads "at most 16384 pixels a side and 16777216 in all". The PNG decoder also passes MAX_SIDE to png_set_user_limits, so libpng would stop such files before our check runs. The per-side cap is stricter than the memory budget needs. I keep the check on each side, but against MAX_PIXELS. That still bounds each factor, so width * height in int64_t cannot overflow, and it stops a single side from beating the area limit. The PNG user limits move to MAX_PIXELS for the same reason. The message drops the per-side part and becomes "at most 16777216 pixels". MAX_SIDE is then probably unused and needs a look.

The tests should pin the boundary by area alone. For TGA, 65535×256 and 256×65535 pass, 65535×257 fails, and 4096×4096 versus 4097×4096 still splits. For PNG, 16777217×1 and 1×16777217 fail. For JPEG, 65500×257 fails, since JPEG sides probably cannot reach 16777217.